The simulated TD-7 only ever answers requests; it never sends the note messages that a real module sends when pads are struck. That leaves no way to exercise or demo the editor's handling of incoming pad hits, such as following them on the drum kit, without real hardware. The simulator should be able to play the current patch's pads at a chosen rate, with human-like velocities, and stop on demand.

Right now the module thread in Run waits on m_wake until it is stopped or a message is queued. WaitUntil sleeps to just before a message's arrival and then yields the rest of the way. Nothing else can leave the thread, so unprompted output has to fit into that loop. I'll store a hit period and a next-hit time under the queue mutex. A setter computes the period from the rate, with zero meaning off, raises a changed flag and notifies. A helper sends every hit that is due: it takes the velocity from a drummer pattern, asks the module for the note under the module mutex, and calls m_onReply with the queue lock released. Both Run and WaitUntil wake at the next hit as well as at their own deadlines. I won't push hits through the modelled output wire, because at high rates they would take nearly all of it. If the thread falls well behind, the next hit is clamped near now so there is no burst of catch-up hits.

A test should pin down several things. Notes come out on the trigger transmit channel with the current patch's notes. They keep coming between wire-timed answers. Velocities vary. After the rate is set to zero, at most one more hit follows.